The program runs from a folder in the user's temp folder. It restricts DLL loading to the system folder, but some system DLLs later load other DLLs by bare name. On Windows 7 without KB2533623, and under Wine, those loads can still pick up a same-named file from the program's folder. Also, on that Windows 7, common controls 6 named by the manifest comes out as the wrong version. Both should load from their intended place, and the header's comments should say so.

Today RestrictDllSearchToSystemFolder installs the delay-load hook, calls SetDefaultDllDirectories when it exists, and otherwise falls back to SetDllDirectoryW(L""). That covers the delay-loaded imports of our programs, which are every system DLL except kernel32 and msvcrt. It does not cover the DLLs those system DLLs pull in on their own, later, by bare name. On Windows 7 without the update there is no restriction at all, and Wine's loader searches the program's folder for its own DLLs' delay imports anyway; gdi32 loading setupapi is one case. Because the loader reuses a module that is already loaded, I can load a fixed list of such non-KnownDLLs (setupapi, uxtheme, dwmapi, version and others) from the system folder right after restricting. Any that are missing on this Windows are simply skipped. Hooking each system DLL instead is not possible.

The second problem is in LoadSystemLibrary's fallback. A full path in the system folder bypasses the activation context, so comctl32 comes back as version 5 instead of the WinSxS version 6 that the manifest names. I check for a DLL redirection entry first and load by name when there is one.

The header comments need to say both things, and also warn that any call into a delay-loaded DLL made before this function runs uses the default search. Tests should confirm that the program still starts and draws correctly under Wine and on an older Windows.